Several small flaws in the main window need fixing. Pasting or dropping text into a length-limited box gets past the limit that typing obeys. The implicit choice of "Preset 1" moves the selector even when no camera answers. Clear Preset shows the busy pointer during that choice. A level box can be left holding text that no longer matches the level it stands for. Each should behave consistently.

Today the length limit on text boxes lives in the key-press handler, which compares the length before and after a key through AcceptTypedLength and restores the old text if the edit is refused. A drop, or a paste made other than by a key, never goes through that handler, so it can exceed the limit. I want one rule that any edit can use: a pure TypedLengthKept that returns min(proposed, max(limit, previous)). Text that does not fit is cut from the end of the inserted text, and a long name loaded from a file keeps its length. On the widget side a validator can apply that rule to every user edit. The test should pin the kept length for pastes and for long loaded texts.

In the presenter, DetermineSlot calls SetSelectorPosition(0) before it asks the camera for permission. A failure therefore still leaves "Preset 1" selected, and the next operation skips the query. I'll move the selector only once one camera has answered, and say in the header that the selector stays without a selection otherwise. ReadIntoEditors currently chooses the slot itself inside its own busy guard. I'll pass the slot in and let each handler decide: Read is busy before the choice, and Clear only after it. A test should check both orders and that the busy pointer ends off. OnLevelTextLeft should always rewrite the box to LevelText of the scroll-bar position, so input like "ab" or ".5" no longer stays on screen.